When a spreadsheet (ODS here, and XLSX alongside it) is read, every cell comes through as plain text. The importers that use the sheet cannot tell a real number, date or time from text that only looks like one. A formula that the writing program never calculated is also lost. It has no value and no text, so it looks the same as a blank cell. The reader should record what kind of content each cell held, whether text, number or an uncalculated formula. That way, later steps can treat numbers differently and warn about formulas that have no value, instead of quietly reading them as empty.

Right now cellText looks at office:value-type and turns float, percentage and currency values into text through CellText::number. Dates go through fromIsoDate and times through fromIsoTime, booleans through truth, strings with a non-empty value as that value, and anything else falls back to the joined paragraphs. Only the string comes back. readRow then drops every cell whose text is empty, and SheetFiller::add ignores empty text anyway. So two facts are thrown away: whether a cell was stored as a number, and whether it held a table:formula with no cached result. The second case is the one that actually causes harm. A formula the writing program never recalculated has no value-type and no paragraphs, so it looks exactly like a blank cell.

I'll have cellText report a kind through an out parameter next to the text. That keeps the existing string return and every caller working. Numeric types, dates and times set Number, but numeric types only when the value parses, so a bad number still falls back to text. Booleans and strings stay Text. Formula is set only when the cell carries table:formula, has no value-type and ends up with empty text. A formula whose result was saved is reported by its value kind, because the value is what the importers use. The Cell struct carries the kind. readRow keeps a cell when it has text or is a Formula, and passes the kind to add for every repeated column and row.

SheetFiller::add gains a kind parameter that defaults to Text, so other callers keep their behaviour. It lets an empty Formula through. Its cell limit also has to count the kinds the sheet stores, because an empty formula cell may not add to cellCount. Sheet needs setText with a kind and a kind accessor. The XLSX reader presumably needs the same treatment, and that still needs a look. One edge case: an empty formula inside a repeated row gets expanded like any other cell. A Text cell whose text is empty must still read as Text, the default, and must not add to the row count.

Tests should read matching kinds.xlsx and kinds.ods fixtures. They should check that text, numbers and dates get the right kinds, and that an uncalculated formula reads as Formula with empty text. They should check that a plain blank cell stays Text, and that rowCount is not stretched past the last real row. The existing otherPrograms test should also pin number, date and time cells as Number and the phone number as Text.